Several benchmark programs each carry their own copy of the same small command-line integer parser, for options like `--scan-seconds`, `--runs` and `--soak`. The copies have drifted apart in their defaults and lower bounds. I want one shared way for these benches to read an integer option, so their behaviour stays consistent and new benches don't copy the loop again.

Each bench keeps a file-local helper in its anonymous namespace. The helper walks argv with strcmp looking for a flag name and returns atoi of the next argument, clamped by std::max. Two of these helpers are named ScanSeconds. They hardcode "--scan-seconds" with defaults of 5 and 10 and a minimum of 1. A third, called Option, takes the name and a fallback, always clamps to 0, and then its caller wraps `--runs` in another std::max(1, …). The loop is identical in each copy, and only the default and the floor differ. That is why I'll move it into a shared header, BenchOptions.h, as IntOption(argc, argv, name, fallback, minimum). I'm not generalising one of the existing helpers, because those are file-local.

The floor must default to 0 so that `--only-noisy` and `--soak` keep their current clamping. Each file can then drop <cstring> and its local helper. I still need to check that <algorithm> or <cstdlib> aren't needed elsewhere in these files. The lower bound should be checked against the fallback and the value passed on the command line. A flag with no following argument still has to fall back, because the loop stops at i + 1 < argc. A test should cover a negative value, which should clamp to the floor, and a value that isn't a number, where atoi yields 0 and that is clamped too.